The data scanner's counted_only argument and the pickle analyser's allow_imports argument each have their own copy of the code that accepts "any iterable of str but not a str itself". The two copies can drift apart in behaviour or error wording. I want a single shared conversion used by both, with the same rejection of a bare str and the same per-argument error messages.

In DataScan_new, counted_only goes through a file-local to_labels. It rejects a str with PyErr_Format, naming the argument. Then it iterates, converts each item with to_str and appends it, and finally returns false if PyIter_Next left an error set. PickleAnalyser_new has its own to_import_list that does the same thing, except that "allow_imports" is hard-coded into its message. That duplication is the whole problem. I am moving the body once into the shared converters next to to_str, taking `name` as a parameter and declaring it in the header, and both constructors will call it. Keeping to_labels and having the pickle code borrow it would leave a generic helper buried in one module, so that is not the way to go.

The edge cases have to hold after the move. A bare str must be rejected with "argument '<name>': expected an iterable of str, not a str", because otherwise each character becomes an entry. A non-str item must raise to_str's error. A non-iterable must fail in PyObject_GetIter, and an error raised while iterating must propagate. The new code raises through `raise` with a std::string instead of PyErr_Format. I should check that `raise` sets TypeError with exactly that text. I should also make sure the header comment, which currently quotes only the allow_imports wording, does not mislead readers for other names. Tests should pin the str-rejection message for both counted_only and allow_imports, plus the non-str item error and a successful list or tuple.